Every report-producing form repeats the same boilerplate: build the report inside an optional under a wait cursor, then open the preview. The stock state report form is one of them. Collapse this into one shared path so the wait-cursor-then-preview behaviour stays identical and is written only once.

Today TStoreStateReportForm::ReportClick declares a std::optional<PreparedReport>, opens a scoped WaitCursor block, assigns MakeStockStateReport(db_, chosen, free_pieces_->isChecked()) into it, and after the block calls ShowReportPreview with kStockStateReportName. The optional exists only so the cursor is restored before the modal preview opens. The archive, operations, income, write-off and reservations reports copy the same block. I'll add a helper beside ShowReportPreview that takes a std::function returning PreparedReport, builds it under the wait cursor, and then shows it. A lambda capturing by reference suits this, because the call is synchronous and chosen outlives it.

Here the call becomes one PreviewReport line, and the now-unused <optional> and wait_cursor.h includes go. accept() still runs after the preview closes. If MakeStockStateReport throws, the WaitCursor still unwinds as before. A test should check that the cursor is restored before RunModal and that the title is passed through unchanged.